The test support can start a child process and read its output, but cannot send anything to its standard input. Station tests also set and restore environment variables and make temp directories with POSIX-only calls, so they cannot build on Windows. Both are needed on every platform.

On POSIX, ChildProcess can ReadLine from the child and CloseInput, but nothing writes to impl_->to_child. StationTest calls mkdtemp, getenv, setenv and unsetenv directly. It stores the old SKELBO2_DRIVE_C as a plain string, so an empty value and an unset variable look the same. I am adding a Write that loops over ::write, because a pipe can take only part of the text in one call. It returns false on a non-positive result or once to_child is below zero, such as after CloseInput. Empty text still returns true. Whether a write to a child that has exited needs SIGPIPE handling probably still needs a look.

For the environment, a SetEnvVar taking an optional value keeps set and remove in one call. Here it wraps setenv and unsetenv, and on Windows it uses _putenv_s. The fixture then restores the optional value and uses ScopedTempDir with Env::GetEnv. Tests should check that written text comes back through an echoing child, that Write fails after CloseInput, and that a child sees a variable being set and removed.